Working out the origin IP from "Received:" lines can go wrong on hostile input. Examples are a line of tens of thousands of unclosed, nested brackets or parentheses, or a message with many such lines. The result should stop at the 250 characters the stored column keeps, and it should come out promptly without memory growing out of proportion to the line.

The origin-IP extraction reads "received:" lines and collects the contents of bracketed and parenthesised groups, nested ones included. The existing cases show this: "(1 [2]) x" yields "1 [2]2", and an opening bracket at the very end yields nothing. A group left open nests further groups inside it. If every level keeps its own copy of the text that follows, a long line probably costs time and memory quadratic in its length. Many closed groups across many lines simply pile up far more text than the column keeps. That column keeps 250 characters, the same limit the history table works to. So I want the collecting to stop as soon as 250 characters are reached, instead of building everything and trimming at the end, and each character of the line should be handled a bounded number of times.

The new cases need to pin down the exact cut result, not only that the call finishes. Twenty thousand "[1" gives 125 repeats of "1[". Sixty thousand "(1" followed by a stray "]" that closes nothing gives 125 repeats of "1(". A hundred identical lines each holding "[10.0.0.1]" give the address 32 times, cut mid-copy at 250. The 40 KB and 120 KB sizes are meant to make a quadratic version obviously slow or memory-hungry, even though the test checks only the output.